When the system wakes while the session loop is in the middle of a connection attempt, the cut-short attempt counts as a failure, and the loop then sits through the full retry wait before it reconnects. A wake should lead straight to a new attempt. Separately, the manager keeps only a bare pointer to its host, so a connected flag queued to the UI thread can reach a host that has already been destroyed. The manager should share ownership of the host. Tests also need to confirm that no session loop outlives its test.

`OnSystemWake` closes the socket of `attemptClient_` (or the current client) so that the loop notices the dead connection and reconnects. `WaitBeforeRetry` always calls `AwaitYield` for the full `ms`. A wake only ends a wait that is already in progress. When the wake lands during `RunAttempt`, the closed socket makes that attempt fail, and the loop then enters a fresh wait that nothing will end early. That wait is exactly the delay the wake was supposed to remove. I could signal the wait channel again after the failure, but the loop cannot tell a failure caused by the wake from a real refusal.

The simpler approach is to count attempts. `RunAttempt` increments `attempts_`, and `OnSystemWake` stores the current count in `wokenAttempt_`. `WaitBeforeRetry` then skips the wait when the two values still match, which means the wake came after the latest attempt started. Once another attempt begins, the values differ and normal back-off returns, so a single wake cannot cause an unbounded burst of retries. The starting value of `wokenAttempt_` needs a look. It must not equal `attempts_` before any wake, or the very first retry would skip its wait. Both counters are probably touched only on the session thread, which the header says needs no lock.

For ownership, `host_` becomes a `shared_ptr<ZimSessionHost>`, and `Create` and the constructor take one. Today `QueueConnectedFlag` captures a weak pointer to the manager. That quietly drops the flag if the manager is gone, yet it still dereferences a host that might have died. Capturing the host itself fixes both problems: the UI runnable always finds a live host, and the flag is delivered even after the manager is released. The usage comment and the ownership note in the header need updating. The test fixture must hold `RecordingHost` through `make_shared` and reach it with `->`.

I also want a session-thread counter of live loops. It goes up before and down after `RunZimLoop` in the runnable queued by `QueueRunZimLoop`, and `RunningLoopsForTesting` exposes it. `TearDown` currently advances a fixed four seconds of ticks and hopes the loop has ended. Instead, it should poll that counter, advancing ticks past `kZimRefusedWaitMs` each round, and then expect zero. It should also clear `http_proxy` so one test's proxy setting does not leak into the next. A new test, probably built on a loopback listener that accepts but never answers, should wake the manager while an attempt is still connecting. It should check that sign-on follows without any ticks advanced for the retry wait. Dumping the log tail when `WaitForSignOns` fails will make such failures easier to read.